When nothing has been found yet, the duplicates card on the home screen reads "Zero KB", which is awkward and doesn't match how empty sizes should read. Empty sizes should read "0 bytes". Counts in the footer should also agree in number, so one file shows "1 item", not "1 items".

The home screen test expects the duplicates card's value to read "Zero KB" once the first scan finishes with no copies. That wording probably comes from the shared file size formatting. It reads oddly and is inconsistent with how other sizes are spelled out. I want an empty total to read "0 bytes". The spot to change is probably the size formatter in Formatters, which Theme::fileSize forwards to, rather than a special case in the card itself, so that every place showing an empty size agrees. This test should then pin "0 bytes" next to the unchanged "taken up by copies" detail.

At the same time, the footer's count needs to agree with its noun. I'm adding a Theme::counted helper, which forwards to Formatters, so QML can produce "1 item" and "2 items". The main window test should check "1 item · 1.5 MB" for a single seeded file. It should then wait for that text to change before expecting "1,234 items · 2.7 MB".